The fake LZ4 test library and the code around the LZ4 binding no longer match the project's formatting style. Pointer stars sit next to the name, and several lines run past the column limit. Bring them in line so the formatter leaves them alone and diffs stay clean.

In the fake library, the TFakeLz4Record fields write the star against the name, as in "const char *Source" and "char *Dest". FakeLz4Record is a one-line body on the same line as its signature, and the LZ4_compressHC2_limitedOutput signature runs too wide. The binding, its header and the tests have the same long lines. The style elsewhere binds the star to the type and wraps at a narrower column. So the plan is to apply that style and nothing more: move the stars, give FakeLz4Record a normal body, and break the long parameter list before Level with the continuation aligned.

The behaviour must stay identical. The exported names and signatures still have to match what the binding and the tests look up through GetProcAddress, "LZ4_compressHC2_limitedOutput" and "FakeLz4Record", and the record struct layout must not move. No new test is needed. The existing suite, run as it is, should still pass, and the formatter should report nothing left to change.